Tab captions are laid out with trailing blanks; the main window's first tab, for instance, has six after its word. Screen readers and braille displays get those blanks along with the caption. The tab should still look exactly as it does now, but assistive technology should get the caption trimmed, both when the tab is created and whenever its caption changes later.

Today the constructor calls addTab with the caption as given, and setTabCaption calls setTabText. Nothing else is set, so the tab bar's accessible name for each tab is probably the raw text, trailing blanks and all, and a braille line shows them. The blanks are wanted for layout, so I can't strip them from the visible text. Instead I'll give each tab its own accessible name through QTabBar::setAccessibleTabName, built with presentedCaption from Accessibility.h. I expect that helper trims the caption and deals with the "&" access-key marker, but I still need to check what it does with "&".

The name has to be set in both places that change tab text, so I'll put it in one private helper, nameTab(index), which reads the text back from the tab widget. The constructor calls it after each addTab, and setTabCaption calls it after setTabText. A test should check that a caption with trailing blanks keeps them in tabText while the accessible tab name has none, and that setTabCaption updates the name.